The strict JSON reader accepts text that contains a NUL byte, because the underlying parser takes the NUL for the end of the text and ignores whatever follows. Such text should be refused with a clear error, as a byte-order mark already is. Separately, serializing a document whose nesting grows deeper while it is being written must not corrupt or crash the output.

run_parser already refuses a leading UTF-8 byte-order mark (via has_bom) before handing the text to json::sax_parse, since nlohmann quietly skips it. A NUL byte has the same kind of problem: nlohmann treats it as end of input, so something like a valid value, a NUL, and then junk passes as valid. No valid JSON text can hold a raw NUL, not even inside a string, so I can refuse any NUL with a plain find over the whole view and the error "NUL byte in the text". I check it right after the BOM check and before parsing, and I fold has_bom into run_parser, which is the only place it is needed, with one comment covering both cases. Tests should cover a NUL before the value, one inside a string, and one after a complete value, and each should fail with that message.

In Writer, scratch_ is a vector of key lists, one per depth. Writing a level probably keeps a reference to its list while recursing, and growing the outer vector for a deeper level can reallocate and leave that reference dangling. A std::deque keeps existing elements in place when it grows at the end, so I switch to that. A test that writes an object nested deep enough to force growth while outer levels still hold their lists would catch a regression.